Messages built through the printf-style Format helper always come out in English, even when the desktop program has installed a text catalogue for another language. Formatted messages should reach the user in his language, the same as plain translated texts do, with untranslated formats left in English.

Today FormatArgs walks the format string it is given, directly and unchanged. The ubicstr message constants are English, and every formatted message passes through this one function. So nothing formatted is ever looked up in the installed catalogue, and a German user sees English sentences with German values in them. The plain texts in the other files are being wrapped in Translated at each use. For formats, the single place that sees them all is FormatArgs. So I'll call Translated on the incoming English format there and parse the result. Each call site then does not have to remember to wrap its format.

Translated returns a std::string. I have to keep that string alive in a local and take the string_view from it, not from a temporary, or the parse loop reads freed memory. I'll rename the parameter to english so the two roles are clear. One edge case: a translation must keep the same specifiers in the same order. A mismatch will still raise EConvertError as usual, so catalogue authors need to be careful. Callers such as StatisticsText build a format from translated pieces. That format gets looked up once more, which probably finds nothing and passes it through unchanged. The test should install a catalogue that knows one format. It should check that this format comes out in German, that an unknown format stays English, and that Translated agrees with the catalogue. It should also check that clearing the catalogue restores English.